Every open of a database file reads the whole file into a fresh private block and builds its record index again, even when the same unchanged file is already open elsewhere in the process. Opening the same file repeatedly should reuse one read-only image and index, saving memory and load time.

Today DddFile::image is a GlobalAlloc'ed block that DddReadWholeFile fills and the file owns. The record index is built when the file is loaded and freed when it is closed. So two opens of one file mean two full reads and two indexes. The platform layer now offers acquire_file_image, which hands out a shared read-only image keyed on device and inode. It rereads when size or times changed, when the file was read too soon after its last change, or when the last reader of the old bytes has released them. It also offers file_image_part, which keeps a derived block with the image. I use that instead of a DDD-level cache, since it already handles staleness and lifetime. So DddFile::image becomes const BYTE*, and a new share member holds the FileImage, which also owns the index.

Close must call DddReleaseWholeFile rather than GlobalFree on the image or the index. Any code that writes into the image has to be found and changed, because the image is now const and shared. Copies still borrow and must not release. The 0x7FFFFFFF limit and the status codes (4 for out of memory, 1 otherwise) should keep working. Tests should check that two opens of an unchanged file get the same image, that a modified file gets new bytes, and that closing one open leaves the other valid.